In the character-folding routine, the Latin-1 u-with-diaeresis (byte 0xFC) comes out as a bare "u". Its diaeresis mark is lost. E with diaeresis and the DOS code page 437 u-with-diaeresis both keep the mark as a trailing double quote. Latin-1 ü should be folded to u" in the same way, so the output stays consistent.

The DobraCaracteres test expects the Latin-1 run É Ê Ë Í Ó Ô Õ Ú ü to become e'e^e"i'o'o^o~u'u. The last letter loses its mark. Ë in the same string becomes e". The DOS 437 case expects byte 0x81 to produce u". So the Latin-1 ü is the odd one out. It is probably mapped to plain "u" in the folding table, either through a typo or by being grouped with the unaccented vowels. It is not a deliberate choice.

The fix belongs in the mapping for 0xFC in the implementation, which I still need to open. It should emit u followed by a double quote, like Ë and the DOS 437 ü. I am not changing any other entry. The test expectation for that Caso gets the trailing \" so it pins 0xFC to u" while the neighbouring letters stay as they are. The uppercase Ü (0xDC) is not exercised in this string, so I should check how the table treats it and keep it consistent.